The application still runs without a real system tray. When the main window goes to the tray, no icon appears, tooltips and balloon notifications are silently dropped, and anything that asks whether the tray is available is told no. The site-list commands are also not part of the program's assembly yet. The tray should behave like a real one, showing the icon, tips and balloons, and the list commands should be available alongside the other features.

Right now Program::Parts holds a local NoTray object that implements TrayControl with empty bodies. setTrayTip and ShowBalloon do nothing, available() returns false, and inTray only remembers a flag. Form1 and Form2 both receive this object, so every tray interaction in the running program is a no-op. The real tray class, cSysTray, is meant to replace it. I'll include platform/cSysTray.h, change the member type, and drop the anonymous-namespace stub altogether rather than leave it around.

cSysTray needs the shell port to talk to the notification area, the message pump, and the clock, probably for balloon timing. I construct it from ports.shell, ports.pump and clock. Declaration order matters here. tray is declared after ports and clock, which are earlier members, so they are already built when tray is constructed. It is also declared before password and main, which hold references to it. I keep its position in the member list and put its initializer before skin to match that order.

While I'm in this constructor I'm also adding ListCommands. It takes ports, form1 and state, and I declare it after command and before password, so its initializer order matches its declaration. Whether the list handlers need anything else hooked up elsewhere still needs a look. A test should check that the program builds Parts with a working tray. It should confirm that Form1's tray calls reach the shell port and that inTray state still round-trips. It should also confirm that ListCommands is constructed without disturbing the existing command wiring.